Closing the About (Acerca) window through the window manager, with Alt+F4 or the title-bar close, should unload it exactly as its own close button does. The model should be gone and the window dropped on the next sync, rather than lingering or coming back.

The existing test opens About from the main window and closes it with its close button. It then checks that the AcercaModel is no longer loaded and that syncWindows leaves no acercaWindow. Nothing pins down the other way out, where the window manager closes the native window directly. That path probably bypasses the button's handler, so the model could stay loaded and the next sync could show the window again. I want the window manager's close to go through the model the same way the button does. Other windows, such as the audio and clean-up ones, get the same treatment elsewhere.

In this test I reopen About after the button round, assert that the window exists and is visible, and call windowHandle()->close(), which needs QWindow included. Then I expect peek<AcercaModel>() to be null and, after syncWindows, acercaWindow() to be null. The reopen also checks that About still opens after a first close.